When a call ends, the host checks the modem with AT before waiting for the next caller. If the modem's settings changed during the call, for example because it was put into quiet mode, it answers AT with nothing. After three silent tries the host aborts with "Modem would not restart", and the board stays down until someone restarts it. The host should first initialise the modem again exactly as it does at start-up, including any configured reset string. It should give up only if that fails too, so a modem that still works goes on serving the next call.

Today, after a call, restartModem sends "AT\r" up to three times and judges each try by an OK. If none comes, the host aborts with "Modem would not restart". That test is too narrow. A modem that has been switched to quiet mode, or had other settings changed by the caller or the session, is alive but sends no result codes. Nothing in the after-call path puts the settings back. Start-up does: it sends the configured RESET string, such as ATZ, and then ATE0V1. So the fix is to fall back to that same start-up initialisation when the three AT tries fail, and abort only if it fails as well.

I would rather reuse the start-up routine than add something like ATZ to the restart loop. Reusing it honours whatever reset string the sysop configured, keeps start-up and recovery behaving the same, and keeps the existing retry structure. The abort test shows how much that costs before giving up. With no RESET configured and ATE0V1 answering OK only the first time, the expected commands after the call are three ATs and then six ATE0V1s, which is the start-up's two series, and then the abort. I need to check how the start-up routine counts and reports its own failure, so that the after-call path can tell success from failure and only then write the abort report. A RING that arrives during this recovery should probably not be lost. The ringHeard handling around restartModem and draining suggests how to carry it forward.

The tests pin down two things. The existing abort test needs its expected command list extended and a firstReplies entry so that ATE0V1 succeeds only at start-up. A new test configures RESET:ATZ and makes AT always silent. It runs two calls and expects each to be followed by AT three times, then ATZ and ATE0V1. After the second call the run should end cleanly with a return of 0 and no abort.